The alert tests hard-code 888 as the time-out they pass to alert. The same number also appears as a private constant in at least two other places that call alert. If someone changes how long the pages' alerts stay open, the copies can drift apart and the tests would keep testing a stale number. The time-out after which an alert closes by itself should be defined once, beside alert itself. Tests and callers should all refer to that one definition.

Right now the alert tests call alert with a literal 888, both in the helper that collects answers and in the background-thread test. The first test's comment also speaks of "the 888 seconds". Elsewhere, at least two source files each keep their own file-local constant kAlertTimeout set to 888. Since the dialogs header is what callers already include, I'll declare one inline constexpr kAlertTimeout there, with a comment saying the alert closes as if CANCEL had been chosen. Then I'll drop the local copies and have the tests use the shared name. Any other caller with its own 888 still needs a look.

In the tests I replace the literal in the calls but keep one deliberate 888. That is the check that the confirm dialog's timeout equals 888. I annotate it to say that this is the pages' chosen value. If that check compared against kAlertTimeout too, it would only prove that the value is passed through. With the literal, the test still pins the actual number, so a change to the constant shows up as a test failure rather than passing silently. The comment about an unscripted dialog now says it is left alone "until its time-out", without repeating the figure. The order of answers expected from ok, cancel, time-out and fail, and the behaviour without cancel, stay as they are.